In the booking window, the columns of the appointments grid and of the professionals tree are sized from the font's average character width. With many fonts the contents (dates, times, phone numbers and other digit-heavy fields) do not fit and come out truncated or elided. Leftover horizontal space in the grid is also left empty after the last column. The columns should be wide enough for their intended number of characters regardless of the font in use. The tree's first column should also allow for the tree's real indentation, and the grid should fill its width.

Today the constructor of TF_AgendaConsulta takes averageCharWidth() from the grid's font metrics. It sets each of the five columns to widths[c] * ch + 8. rebuildTree does the same for the professionals tree, with 13 * ch + 60 for column 0 and small multiples plus 8 for the other three. The average width is an average over all glyphs. Digits, which fill most of these cells, are usually wider than that, so a column meant for N digits falls short. The 8 pixels of padding is also tight once the style's cell margins are taken off. Column 0 of the tree adds a fixed 60 for the branch indicator and indentation, which does not follow the widget's indentation() setting.

I want a single helper in the file that measures a string of N '0' characters with horizontalAdvance and adds 12 pixels of padding. Both views then use it. Measuring real digits follows the font exactly, so a per-font guess is not needed. The helper gets the metrics passed in because the grid and the tree may have different fonts. Because digits are wider, the tree columns can be declared with fewer characters (9, 11, 9 instead of 11, 14, 11) and still come out close to or wider than before. Column 0 becomes indentation() plus 24 plus 13 characters. I also turn on setStretchLastSection on the grid's horizontal header so the last column takes the remaining width above the 591-pixel minimum.

This is visual, so the check is by eye. With a few fonts and sizes, a full date, a time and a long phone number should each fit in their cell without an ellipsis. The tree's first column should not clip names at the tree's indentation, and the grid should show no empty strip on the right when the window is widened.